The comment above the factory test for a board that vanishes mid-countdown runs four lines and repeats itself. It should say the same thing in two lines: the board ends, its link goes, vexacli ends within 3 s with the port's line, and other jobs are covered elsewhere.

The test ABoardThatGoesEndsTheTestAtOnceSayingItIsGone has a four-line comment. It explains that vexaboard ends during the countdown, its pseudo-terminal closes and its link disappears. It says vexacli must end on its own with the port's own line within 3 s. It notes that 3 s is well above the probe's tenth of a second and well below the test's 20 s. It then says the other jobs' handling of a vanished board belongs to the fault table. That last sentence and the pseudo-terminal aside take up room without adding much.

I'm only touching the comment, not the test body, so behaviour and timing bounds stay as they are. I keep the facts that matter to a reader: the link goes away, the 3 s bound, and why that bound sits between the probe interval and the test timeout. I point to faults/ for the other jobs instead of spelling out "the fault table". I should check that faults/ really is where those cases live so the pointer isn't wrong. Nothing else needs to change.